Comparing a security with another, or a group with its index, gives wrong or incomplete results. Comparing group 3 with the index AN in the sample data should give, day by day, the group's own close from kadmer-dump, and nothing on days the group did not trade. The compared line should break on those days instead of dropping to zero. An SVG plot must also come out whole: a white background covering the full requested height, with its text drawn in black. These cases need tests that would catch them, in builds with and without cairo.

The plot test now accepts any SVG that contains `fill="#ffffff"/>` somewhere. Any small white shape matches that, so a background that stops short, or text in the wrong colour, still passes. In a build without cairo it checks only that the SVG run exits with status 0. I will require the background rectangle to carry `height="522"` and at least one text element filled `#000000`. In the non-cairo branch I will at least require that background, so the SVG path is checked in both builds.

For the comparison, the clearest reference is kadmer-dump itself. I run it with `--group 3` in the sample data directory and build a map from field 1, the date, to field 4, the close. I skip rows whose close is "0", because the group did not trade on those days. Then I run `--compare 3 AN` and check that field 18 of every row, apart from the first, equals the mapped close, or is empty when the date has no entry. Skipping the first row is deliberate, since it is probably a header. Treating a zero close as "no value" catches the case where the compare column carries 0 into the data instead of leaving a gap.

I add an ASSERT_GT on more than 100 rows. Without it, an empty or truncated compare output would loop over nothing and pass. The data-level fix (skipping non-trading days, weekly closes taken from the last day the compared security traded) belongs in the loading and drawing code. Those places have their own tests for the break in the overlay line and the weekly close, so this test only pins down the end-to-end output of the tools.